When the configured drive letters leave the program's own folder outside every drive (for example, with C: mapped to a test folder and all other letters assigned), the program's folder comes back empty and its data cannot be found. The program must still locate its folder in that case.

Today folderOfExecutable strips the executable name and converts the folder with WindowsPath. If no drive root contains that folder, WindowsPath returns an empty string. The function then hands that empty string back, and everything that looks for data next to the program fails. A configuration such as ORBISCA_SUBST, which maps C: to a test folder and gives every other letter nothing, leads straight to this.

I will not make the folder a real drive with SetDriveRoot. That would list it, give it a type, and change what GetLogicalDrives and Drives report. Instead I use a hidden letter. It only maps paths, a real drive that holds the path still wins over it, and asking again with the same folder returns the same letter. So when WindowsPath is empty I call SetHiddenDriveRoot(exe). If it returns a nonzero letter, I convert the path again. If every letter is taken it returns 0, and the result stays empty as it does today. The existing chop of a trailing backslash still applies to the new result. The DriveTable test covers the mapping itself: same letter for the same folder, correct round trip through WindowsPath and NativePath, not listed as a drive, and overridden by a real drive.